The patch run speaks directly in window messages. It posts them to a message target, with values packed into WPARAM/LPARAM halves and failures given as bare numeric codes. The run's own tests therefore have to check for opaque codes such as "failed with 2", and the window's texts take packed words. I want the run to report what happens as plain, typed values: progress, speed, done, which kind of failure, servers ready, hand-over and notices. The window should be the only place that turns them into its messages. The window's behaviour and the values it receives must stay exactly as they are.

Today the downloader is built with a pointer to a `platform::MessageTarget`. Tests give it a `testsupport::RecordingTarget`, which keeps every `(message, wParam, lParam)` it is sent and every box it is asked to show. Knowledge of packing sits inside the run. The signed-site test shows what this costs: it searches the posts for `Posted{WM_PATCH_FAILED, c.failed, 0}`, where `c.failed` is `kFailedNotSigned` in some rows and a literal `2` in others. On the window side, `DescribePatchSpeed` is handed a packed word like `3725u << 16 | 7` and must pull it apart itself. Two layers share one wire format, and neither can be read without knowing it.

The fix is to put an interface between them. The run reports to a `RunReport` with one call per event: `Progress(ProgressReport)`, `Speed(SpeedReport)`, `Done(n)`, `Failed(failure)` where the failure has a `FailureKind` and optionally a number and a text, `ServersReady(list, n)`, `TooMuchToDownload()`, `HandOver()` and `Notify(box)`. The window owns a `ReportMessages` adapter over its `MessageTarget`, and that adapter alone does the packing. `UnpackProgress` and `UnpackSpeed` undo it on the receiving side, so `DescribePatchSpeed` can take a `SpeedReport`. I could instead keep posting messages and give the tests a decoder. That would leave the run tied to window constants and still let a wrong literal pass, so I prefer the typed interface. The run's tests then record values in a `testsupport::RecordingReport` and compare against an `std::optional<FailureKind>`.

The mapping must stay bit for bit what the window already expects. Progress puts its first field in WPARAM's high half and its second in the low half. Its third and fourth fields go to LPARAM's low and high halves, so `{64957, 2500, 2, 3}` becomes `64957<<16|2500` and `3<<16|2`. Speed puts its first field low and its second high in WPARAM, with LPARAM zero. Done and ServersReady carry their count in WPARAM. TooMuchToDownload becomes `WM_PATCH_QUIT` and HandOver becomes `WM_RUN_LAUNCH_HELPER`, both with zero arguments. Failures use the existing codes: Write 1, UpdateList 2, NotSigned 4. Transfer is 3 in the low half with libcurl's code above it, so code 23 gives `23<<16|3`. The text in a failure, such as "404", does not travel in the message. Only the kind and the transfer code reach the window, as before. Notify turns into a `MessageBox` with the same text, caption, icon and owner.

Packing has edge cases. 65535 has to survive in a high half, and 64957 does too. Shifting must be done on unsigned values so nothing spills or sign-extends. `UnpackProgress` and `UnpackSpeed` must round-trip to the exact struct, which means both structs need equality.

This file needs several updates. It should stop including the patch messages and the shared recording target, and include `window/window_messages.h` instead. It should define its own `RecordingTarget` deriving from the window's `MessageTarget`, since that type now lives in the window namespace. `UINT`, `WPARAM` and `LPARAM` come unqualified, and box icons are `platform::BoxIcon::None` where `platform::MB_OK` was used. `RecordingWindow` gains a `RecordingReport` to hand the downloader, since it now wants a report rather than a target. Other callers of `PatchDownloader`, and the production code that builds one, probably need the same switch and should be checked.

The new test goes row by row. Each report call is made on a fresh `ReportMessages` over a fresh target, and exactly one expected post must come out. After that come the two unpack round-trips and a Notify reaching the box list unchanged. `TextsOfTheRunAndTheServers` keeps its remaining-time text while passing `{7, 3725}`.